The sample messages we build for decoding checks cover only the general and configlet classes. The balancing classes now decode from raw bytes as well, but there is no well-formed example of any of them, so checks that start from these samples never reach the balancing bodies. That includes their optional sub-records, channel lists and the state-dependent parameter choice. I want the sample set to hold at least one populated message of each balancing class, plus the bare requests a client sends, so every balancing decoder starts from valid input.

Right now `sampleMessages()` builds a list of encoded byte vectors. Each entry comes from the `sample<T>(type, fill)` helper or the `bareRequest<Msg>()` helper, which sets up a common header with `REQUEST` and encodes an empty body. Every entry is a general or configlet message. The decoding harness next to it now tries each balancing class on every input and expects an accepted body to encode back to the same bytes. Probably these samples are its starting inputs. Without a valid balancing body among them, it has to find the balancing layouts blindly: sub-record presence bytes, u16 list counts, and now a choice encoded as a kind byte followed by the chosen record.

I'll put the balancing entries in their own function, `balancingSamples()`, in the anonymous namespace, with a `bal` alias for `common_types::balancing`. `sampleMessages()` then appends its result at the end. Writing thirteen classes inline would bury the existing entries. A separate function also keeps the balancing block self-contained, the same way the other builder for these types keeps its at-caps constructors together. Appending at the end leaves the existing entries and their order untouched.

For each sample I'll choose values that reach the structurally interesting parts instead of the trivial defaults. The requests a client really sends are bare `SetMessage` and `StatsMessage` requests. The plain indications each get one or two non-default fields: a negative X1 with its valid flag, an unbalance, a speed, motor directions, and a status plane flag plus domain error bits. `BalancingheadPositionsMessage` goes out as a `SUCCESS_RESPONSE`. `DiagnosisValuesMessage` gets one channel holding a negative sample and multi-byte values, so the nested list path carries real elements. The `SetMessage` command gets a 20-character name and several optional sub-records: the two-plane deterministic record with its nested minimization parameters, a single-plane minimization, the speed sensor and the second unbalance sensor. Others stay absent, so presence bytes of both values appear. `SwitchActiveSetMessage` carries an active set number. `ModuleParametersMessage` fills a sensor in channel B and in channel A.

The choice is the part I care most about. `ModuleStateMessage` carries sub-parameters whose alternative depends on the state. I'll add two samples: `MANUAL_CONTROL` with `ManualControlParameters` carrying a move-motors-to-angle command, and `AUTOMATIC_BALANCING` with `AutomaticBalancingParameters` and its start flag set. With two alternatives, more than one kind byte starts out valid. Because `emplace` is a member template reached through a generic lambda's `auto&`, it needs the `template` keyword.

For texts, the harness logs each accepted record at TRACE, so received texts pass through log formatting. I'll give `BalancingAdditionalIdentificationMessage` a serial number that ends in a byte above 0x7F, "SN-\xE9". That way a text that is not plain ASCII takes the formatting path from the first input. The `StatsMessage` indication carries a strategy and a realistic epoch timestamp.

Every balancing header has to be included, matching the list the harness now includes. Nothing else in this file changes. A test should confirm that each new sample decodes as its own class and re-encodes to exactly the same bytes. It should also confirm that both `ModuleStateMessage` samples survive the choice round-trip with their kind preserved, and that the non-ASCII serial number can be decoded and logged.